When the measurement file on display can no longer be read, because it was removed, replaced, its folder is gone or another program holds it, a print still starts a sheet and produces an empty or partial page with no explanation. A print of an unreadable file should not start a sheet at all. The user should be told why, and that message should not repeat across every redraw and preview.

Today the page steps read their own database data in the middle of drawing. PageLimitLine calls ReadLimitPoints for its line, and PageStoredTraces opens the view file rows itself and returns quietly if OpenViewFileRows fails. By the time a read fails, SetUpPage has already run and the printer sheet is begun. RenderPage has no way to learn that the file was unreadable, so it can neither skip the sheet nor tell PrintPage to report it. The fix is to move every read ahead of the page. I'll gather them in a small struct, PageReads, declared next to the step functions. It holds the peak and average limit points, the StoredRows, and whether the rows opened. The steps then take what they draw as parameters and no longer read anything themselves.

I prefer this to a failure flag returned from the steps, because by then the document is already started. RenderPage can fill the reads inside a DisplayedFileReads scope, check Failed() before SetUpPage, and return whether it drew. Limit points are probably read only when that line is viewed, matching the early return in PageLimitLine. A preview still draws what it can. Tests should check that a print of an unreadable file starts no sheet and that an interactive print always says why. They should also check that automatic drawings say it only once until the file reads again.